Renaming a picture today leaves its companion files behind: sidecars such as .xmp or .thm, the JPEG that goes with a RAW, and a Live Photo's .mov. They keep the old name and lose their link to the picture. The settings dialog should offer a saved option to rename these files with the picture, on by default.

The configuration now carries a Companions flag. It defaults to true, is saved and loaded as a key, and the main window re-sorts the list when it changes. The parameters dialog has no control for it yet. In LoadDefaults the dialog fills its radio groups with setOption and its check boxes with setChecked. In storeControls it reads them back into a ConfigClass. So the user cannot see or change the flag. I build a chkCompanions check box on the names page, under the "Si non EXIF" frame. I load it from config.Companions() next to the other controls, and I write it back with SetCompanions in storeControls.

A plain member pointer is enough here, because there is only one box and no control array is needed. The dialog test should set Companions to false and expect the box to show unchecked. It should then click the box, confirm with cmdBoutons[1], and check that config.Companions() turns true. That proves the value goes both ways.